The layout example pages can only say a row is twice as large ("{2x}"). There is no way to mark a row bold, italic or monospaced, give a fractional scale, or draw a document of several pages. So the newer font-aware and multi-page layout goes untested by the example files. The examples should describe typeface, including only the first few words of a row being bold. They should also say whether fonts come from a text layer or are unknown. On top of that, degenerate pages need checks that they come back complete, finish in bounded time and stay plain text rather than guessed structure.

Right now `drawnPage` takes the whole example input. It recognises only a literal "{2x}" prefix and builds each word with an aggregate initializer of text, box, confidence 95, block -1 and a trailing 0. The layout now reasons about per-word size and typeface. Judging from `layoutPage`, which now passes `reading.words` straight through, `Word` is probably the shared type carrying that information. Positional aggregates will break or quietly misassign as fields are added. I'll introduce a small `wordAt` helper that sets text, box, confidence and block by name. I'll use it everywhere, including the pathological-bounds test, and leave the new fields at their defaults.

For the drawing syntax I'll generalise the prefix into a tag in braces holding space-separated parts. A part ending in "x" is a scale parsed as a double, so "{1.4x}" works. "b", "i" and "m" set bold, italic and monospace, and "b:N" makes only the first N words of the row bold. The typeface fields are optionals, and that matters. A recognizer only knows a font where it measured one, so without the "fonts" argument untagged rows leave them unset. Any typeface part in a tag fills the other two with false, because a row whose font was measured is known not to be italic, and so on. With "fonts", every row starts false and each word's size is its drawn height, the way a text layer reports it. The scale alone doesn't count as measuring a font, so "{2x}" on its own keeps today's meaning.

Multi-page input needs a separator. A line "{page}" is easy to write and can't be mistaken for text. I'll split the input into pages and run them through `documentMarkdown` rather than `layoutMarkdown`, so cross-page behaviour is exercised. The resulting pages get joined with "{page}" between blank lines, so the expected output mirrors the input form. Single-page examples need no change, since a document of one page yields just that page's Markdown. I'm taking that from the join, not from a look at `documentMarkdown`'s behaviour on one page, so it still needs a check.

The header comment must document all of this: tag syntax, "b:N", "{page}", and what "fonts" means versus its absence. The example files are read by people writing new cases.

Separately, the layout now makes more structural guesses, such as headings, lists, code fences and tables, and I want pinned down that absurd pages don't trigger them or blow up. I'll add a parameterised suite of generated pages, each with a check. Three thousand bullet lines must give exactly three thousand "- item" entries. Three thousand monospaced lines must form a single fence, opening and closing once. A page whose only line is thirty very tall words must not start with a heading, because that size is the page's typical size. Five thousand tiny scattered words must all survive. A sideways page of tall narrow boxes must keep all 480 words and not become a heading. Zero-size and NaN-size words of replacement and private-use glyphs must all come through without a heading.

Each bad page also runs under table, chart, formula and spotting, and must give non-empty output. That catches crashes and anything that drops a whole page under another task. `PrintTo` and a name generator keep failures readable, and the failure message shows the first 400 characters of the Markdown rather than the whole output.